Opening a set-up file from the scan window reads the whole named file into memory before checking it. If someone picks a huge file, a folder, or a device such as /dev/zero, the window can hang or run out of memory. A set-up is only nineteen short lines, so anything that cannot be one should be refused before its contents are read. The message should say what the thing is: a folder, not a plain file, or its size in bytes. The table stays unchanged.

Today File_Open_Ctrl opens the path with QFile and passes file.readAll() to formats::parseScanSetup. A folder fails at the open with whatever errorString says. A device never ends, so readAll never returns. A file of several gigabytes is read in full before the parser finds it is not nineteen lines. I want the reading moved into the formats code next to the parser, as readScanSetup(path, why), with a size limit. Nineteen lines come to about 220 bytes, so a cap of 4096 leaves room for blanks from hand edits. Checking only the size reported by QFileInfo is not enough. I also check isDir, and for a path that exists I check isFile, which catches devices and pipes before the open; a pipe would otherwise block at the open. Even then I read at most the limit plus one byte, because the file can grow between the stat and the read. If more than the limit comes back, I refuse it with the larger of the file size and the count read. Read errors are reported with errorString.

File_Open_Ctrl then loses its own QFile and include and just calls the new function. Its header comment should mention the size refusal. Tests should cover a folder, sparse files one byte over the limit and at 150 MB and 5 GB, and /dev/zero where it exists, each checking the message text and that the table is untouched. A file padded up to exactly the limit should still load. The parser cases are also worth extending with empty input, CR-only line ends, NULs and binary junk.